Importing a roster with updates to existing servicemen counts every serviceman already in the register as updated, even when the file gives exactly what is stored. Importing the same file twice reports a round of updates that changes nothing. The preview summary and the final message should report such servicemen separately as "без изменений". Nothing should be written or logged to history for them.

Today `checkServicemen` reads only the personal numbers of the register. Every row whose number is known becomes `Action::Update` and counts toward `updated`. It cannot tell a real change from a no-op because it never sees the stored values. I plan to read the stored entries, but only when `choices.updateExisting` is set, since otherwise the values are not needed. A row is unchanged when every text field it gives matches the stored one, and when its resolved rank and position places match too. Fields the row does not give are ignored, because an update keeps them anyway. The decision has to be made at check time rather than at write time, so the preview can already show the count.

This needs a new `Action` value and a matching text in `actionText`. It also needs an `unchanged` counter and an extra part in the summary, shown only when updates are chosen and there is a roster. The final message should mention the unchanged count when it is nonzero. I still need to check that the writer really skips these rows.

The tests should cover two cases. Re-importing the same update file should give updated 0 and unchanged 5, with the writer's `updated` also 0. The `serviceman_changed` history count should stay at 3. In the window, choosing updates on an unchanged file should make the summary read "Будет добавлено: 0, обновлено: 0, пропущено: 1, без изменений: 1".